The simulator has its own frame-kind enum and its own copies of the configuration and register command codes. These duplicate what the protocol code already defines for the frame log's link kinds. Classification should use the protocol's link kinds, with a poll answer marked as a poll-link frame that answers. That leaves one definition of the links, and the in-memory line, controller thread and controller should all read frames the same way.

Today FrameKind is an enum with Config, Register, Poll, PollAnswer and Unknown, and the simulator header keeps private cfg and regcmd tables. Those codes belong to the protocol layer. I am turning FrameKind into a small struct: an optional LinkKind, empty for unknown bytes, and an answer flag. It gets poll() and pollAnswer() helpers and an is() test. This lets it sit beside the frame log's LinkKind without a second enum. I considered mapping the old enum onto LinkKind, but that keeps two parallel names for each link. In MemoryLine the checks that compared against PollAnswer become checks of kind.answer. Both received(), which now skips answers, and pollAnswers(), which collects them, rely on that flag. A sent poll is logged as FrameKind::poll().

Elsewhere, ClassifyFrame returns the new values. Controller::answer's switch becomes is() checks. LoggedFrame's default becomes the empty kind, and doPoll's test for register or config bytes uses is(). The protocol headers need to be included in place of the removed tables. Tests should check that ClassifyFrame gives 0x55 as a poll answer, 0xAA and 0xFF as polls, and empty input as no link. They should also check that received() in MemoryLine excludes poll answers while pollAnswers() returns them.